When the operator sets the shop's name, the main window's caption keeps showing the old name until the program restarts. The caption is worked out only inside the start sequence, from config.ini [DATAQUIV] POSBIAOTI with a default title when that is empty. The form that sets the shop's name should be able to refresh the caption straight away, using the same rule. The main window also still creates a media player and keeps a clip queue for a spoken clock that nothing uses any more. Both should go.

Right now FormShow builds the caption itself. It reads the ini once. When the file exists, it takes POSBIAOTI, trimmed, and, from the same ini, the KAIJITIXING alarm flag that controls m_pnl4, m_pnl5 and m_chk1. If the title comes out empty it uses DefaultTitle, then sets the window title to the title, a dash and TitleSuffix. Because this logic lives inside the start sequence, no other form can refresh the caption without either copying the rule or running all of FormShow again, and FormShow also runs the login.

I'll move the caption rule into a public member, showShopTitle, and have FormShow call it at the same point it sets the title today. The method reads the ini again on its own. That costs a second file read at startup, but it keeps the method usable from anywhere, so the shop-settings form can call it through t_main after it saves. Passing the title in from the caller would only spread the empty-name fallback around. The alarm-visibility code stays in FormShow unchanged, and it still only runs when the ini exists.

Edge cases: with no ini, or with a blank or whitespace-only POSBIAOTI, the caption uses the default title. The other cleanup is dropping the QMediaPlayer member mp, its include and forward declaration, and the globals cliplist and clippos along with their extern declarations. Any remaining references elsewhere still need checking before they go. A test should write POSBIAOTI, call showShopTitle and check windowTitle. It should also cover an empty or missing value falling back to the default, and confirm that FormShow still sets the same caption.